The SIMD filter lanes must give bit-for-bit the same output and filter states as the scalar pass, and today two cases are not checked. In the first, a voice's filters run through several stretches in a row, some through the lanes and some through the scalar pass, with each stretch starting at the frequencies the last one ended at. In the second, ladder stages sit at their highest allowed cutoff and then get frequencies at or next to it. Ladder handling in the lanes is being reworked, so these cases need tests that pin down exact agreement.

Today the adapter sets a ladder's tangent on the job's own ladder objects each time a lane takes new frequencies. The lanes then work out the coefficients, and these reach the ladder when the lane leaves. I am moving the ladder's cutoff and tangent into the lane as well, so the ladder objects get them back only when the lane leaves. setFrequencies also becomes a template on the chain and its stage count. That is faster, but it opens two ways to drift from the scalar pass. The existing tests run one stretch from a warm voice, so they would catch neither.

The first risk is handing state over between stretches. The ladder's setTangent returns early when the clamped cutoff and the sample rate match what it last took. If the lane fails to give back exactly the cutoff and tangent its updates left, the next stretch behaves differently. That matters most when the next stretch opens at the same frequencies. The scalar pass would then skip the tangent, but a stale object would recompute it, or the reverse. So the first test alternates lanes and scalar passes over seven stretches, following the inLanes pattern. Each voice's first updates, up to three of them, are overwritten with the frequencies of the previous stretch's last update, so the early return is actually exercised. Lengths vary as 40 plus 23 times a step, so lanes leave at different samples. Voices 0 and 1 share a seed, so they share their cutoffs. Every third voice runs at 96000 rather than 44100. The seeds 60 and 63 cover updates every fourth sample and held updates. The reference runs every stretch through runScalar alone.

The second risk is the clamp. The cutoff is limited by Filter::frequencyLimit for the rate and by a maximum of 18000 for acid and 20000 otherwise. Many incoming frequencies collapse to the same ceiling, and the lanes must skip exactly the updates the scalar pass skips and take every other one. The second test drives the four ladder stages past the ceiling twice in a row, then gives one value from a list near it. That list holds the ceiling, the float on either side of it, the limit and the float below it, NaN, 18000 and the float below it, 20000, 30 and 29 for the low end, and 50000. The stages are rotated through the list so each sees different values. Six sample rates, including 11025 and 22050, put the limit above and below the style's maximum. The high-pass frequency stays at 100. NaN is the awkward case: whatever the scalar comparison does with it, the lanes must do the same.

For the tangent itself I am giving FilterLadder a single tangentOf function, which FilterDiodeLadder also uses. That way the lane computes exactly the expression the objects use. Copying the tan expression into the adapter could drift later. Calling setTangent on the objects, as now, is what I am moving away from.

Both tests compare with a shared helper, expectSameVoices. It checks every output sample and every observed state of each voice against the reference using sameValue, so NaN outputs compare as equal. It scopes failures by voice and stops at the first mismatch.

Both tests loop over availableTargets and every set-up, forcing each target with ScopedTarget. This covers the diode and ladder chains in every style, and the state-variable chains come along unchanged.